Some multi-line count checks in this test are indented inconsistently. The second half of a split SQL string and the chained `.arg(...)` calls do not line up the way the rest of the code is laid out. I want them aligned so they read clearly and match the house style. The behaviour of the test must stay exactly as it is.

Two `QCOMPARE` calls pass a `QStringLiteral` query into `TT::Zaehle`. One checks the closed shift of `Fixture::Demo::Mechaniker2` on the day before `kTag`. The other checks the rows of `MA` on `kTag`, expecting 1 for the "fehler94" case and 0 otherwise. In both calls, the continued string piece and the `.arg` chain sit four columns short of where they belong. The string continuation should line up under the first literal inside `QStringLiteral(`. The `.arg` calls should sit one continuation step inside that expression instead of flush with `QStringLiteral` itself. Probably an earlier edit shifted these lines, or they were typed by hand and never run through the formatter.

The fix is only whitespace. I move those continuation lines four columns right and leave the SQL text, the arguments, the expected values and the `fall` condition alone. I check that the literal pieces still join into the same query, with no space lost between `%2` and `and`. No new test is needed, and the test should pass or fail exactly as before. Alongside this, the comment on `Zaehle` now calls its result a whole number that can be a count or a key, which is a wording change only.